The CLI subcommands that talk to the sign (send-file, alpha, firmware, read and the rest) each build their own port, seam, exchange and link. Each one must also remember to close the port after a send. The commands that save or open files repeat the same two-step report when a file cannot be used: the error box, then the path and the reason on standard error. I want one shared way to do each of these, with no change to what users see or to the exit codes. That way a new command cannot forget to close the port or report a file error differently.

Right now runSendFile declares a TCommPort, a CliSeam, an Exchange over them and a LinkState. It passes the link and the exchange to takeLineOptions, sends, and then calls closeAfterSend(port). That helper exists because a send leaves the port open for the window's next operation. The device commands do the same thing through their Session struct, and runAlpha copies the same setup. runNewFile and runSetFile each call seam.fileError(msg::saveError), then write msg::cli::fileReason(path, reason) to err(), then return kExitFailure. The same three steps appear in the table-file commands.

I'll put port, seam, exchange and link into one SignLine struct in the commands header, built from the presets. takeLineOptions will take that struct instead of the two loose parts. Session will derive from it, so its own copy and the setUp wrapper go away. The header then has to include Exchange, Link and TCommPort rather than forward-declare them, and this file can drop those includes. The header comment on SignLine says the port is closed when the command ends. I still need to check that TCommPort's destructor really closes it and does not let an ECommError escape, because closeAfterSend used to swallow that exception. If it works, the explicit close goes away, and send-file can return straight from sendCommands on line.exchange and line.link. Moving closing into the object's lifetime is better than keeping closeAfterSend: the early returns after a failed load also end with the port closed, and no caller can forget. For file errors, fileFailure takes the seam, the text to show, the path and the reason, and returns kExitFailure, so each site but takeTable becomes a single return.

Tests should check three things. A bad or missing --port still gives the usage exit. A save that fails still gives the failure exit, with the path and reason on standard error. After send-file, the port can be opened again by a second command.